The application object is a namespace-level static that outlives main. Its destructor runs after the toolkit's own statics may be gone, so when start-up fails it deliberately leaks the forms and the toolkit rather than destroy them late. I want the application object's lifetime to end inside main, before the toolkit's statics go, with nothing left to leak. The forms header should describe forms only. Held-key behaviour (Return, Enter or Space acting once) must stay as it is. The program, the offscreen test and the bench each need to construct a TApplication themselves.

Today the forms header declares both TForm and TApplication. The implementation defines a static TheApplication, and the global Application pointer always points at it. Because that object is destroyed during static teardown, its destructor has a workaround. When a toolkit exists, which happens only if Run never ran, it moves the forms and the QApplication into a heap-held KeptUntilExit so they are never destroyed. That hides a real lifetime bug behind a leak.

I'll make TApplication an ordinary object that main constructs first. Its constructor sets Application to this, and its destructor clears it. The members keep their order: toolkit is declared before forms, so forms are destroyed first and the toolkit is still alive when they go. With that, the KeptUntilExit path can simply disappear.

I'll move TApplication into its own header. Adopt will take a unique_ptr to QWidget, so that header probably need not depend on TForm; CreateForm's template still needs checking for that. Forms.h then drops memory, vector and the QApplication forward declaration. The accessibility code should depend on neither forms nor controls, so ComboAccessible will work on QComboBox instead of TComboBox.

The held-key handling is split today. Initialize asks X11 for detectable repeat through DetectableRepeat. Separately, the KeyWatch filter lives in StdCtrls and is installed lazily on the first TButton, guarded by a static QPointer. I'll gather both into one policy in its own unit (HeldKeys) that Initialize installs. That way the error display's buttons are covered too, even before any TButton exists. ToQString and ToAnsiString are leaving StdCtrls as well, so I still need to check that they land somewhere their users include.

For callers, the program, the offscreen test and the bench each gain a local TApplication. Every other use of Application needs checking, since it is now null outside that scope.

Tests should pin down a few things. Application is set while the object lives and null after it. A start-up failure exits without touching destroyed statics. A held Return or Space still presses a button only once, including one on the error display.